When an account cycle reads the inbox but is stopped before the fetch (for example, the process is killed), the metadata folder can be left half done: a file still to be fetched may already have a record, or a leftover temporary, with no audio file behind it. The record of a new file should be written together with the file itself. Reading the inbox should leave no record or temporary for it, while a file we already hold should get its new kill date at once. The next cycle must then fetch, record and confirm the file normally.

Today the inbox request, RequestAccountInbox with fetch_follows set, probably writes or starts the META record for every listed delivery before any download happens. That is fine for a file we already hold, since its record only needs a fresh kill date. For a delivery still to be fetched, though, a cycle cut short between inbox and fetch leaves a record, or a .tmp, describing audio that does not exist. The next cycle may then treat it as present, or trip over the leftover.

My plan is to keep the held-file update in the inbox step, because the new kill date matters even if no fetch follows, and to move the writing of a new file's record into the fetch step, right when the file lands. The downloaded field should carry the arrival time and network the account's network. I could instead write a provisional record and finish it after the fetch, but that reproduces the half-state the task is about. Writing nothing until the file exists is simpler and leaves nothing to clean up.

One edge case needs care. When fetching stops after one polling interval, deliveries not taken up should still get a record, but with an empty downloaded value followed by the network line. That record belongs at the end of the fetch step, not the inbox step, so a cycle that never reaches the fetch writes none. I also have to check that whatever reads these records accepts an empty downloaded value, and that confirmation to the server still happens only after the file and its record are in place.

The tests should pin this down. In the existing polling-interval test, I check that c.mp3's record exists with "downloaded=" empty, followed by "network=Net A". In a new test, I hold one file, re-add it at a later time and add a new one, then run only the inbox request. After that, new.mp3.meta must not exist, held.mp3.meta must change and carry killdate equal to now plus 2,592,000, and no path under the directory may contain ".tmp". A full cycle afterwards must fetch new.mp3, confirm it with status 1, and write its filename, arrival time and network.